The action tests build their own fixture. It binds the global roster, spells, items, potions and Game by hand, and it parses character and spell definitions from text. The battle tests already do the same setup. The two copies can drift apart, so the action tests should share one headless test world with the battle tests and stop re-implementing that setup.

ActionWorld currently derives straight from the gtest base. Its SetUp sets resources to null and points people, magicRepository, itemList, potionRepository and game at members it owns, then clears the party. It keeps its own GlobalsGuard, People, MagicRepository, ItemList, PotionRepository and Game, and it defines character() and spell() parsers. BattleWorld in the battle test header does almost the same thing. Its extras are a NoStick joystick, a player name that matches no save folder, Stick and Apple seeded into the item list, and a TearDown that resets the shell.

I won't derive ActionWorld from BattleWorld, because that would drag in the joystick, the seeded items and the battle helpers. Instead I'm pulling the common part out into HeadlessWorld, which holds the globals binding, the guard, the containers, character(), spell() and potion(). BattleWorld then derives from it and adds only its extras. ActionWorld becomes a subclass of HeadlessWorld and keeps only item() and count(). It then needs to include BattleTestWorld.hpp.

Because HeadlessWorld seeds no items, the item indices in the action tests stay as before. The existing action tests should keep passing unchanged, and that is enough to show the refactor is right.